When a member list is written to an output file and it fails partway, the old file may already be dropped while the new one is missing or half-filled. A user allowed to drop the old file but not create the new one loses it outright. The file should be replaced whole or left as it was, with the real reason for the failure reported.

Today `MemberListFile::write` runs `DROP TABLE IF EXISTS` and `CREATE TABLE` in one `execute` call, then inserts the members one by one, stopping at the first error. Each step stands alone, so a refused create or a failed insert leaves the target dropped or partly filled. The connection now offers `allOrNothing`, which runs a piece of work under a savepoint and rolls it back when the work returns false. I want to move the drop, create and inserts into a file-local `replace` helper and run it through `allOrNothing`, rather than wrapping each statement or writing my own savepoint handling here.

Errors need care. When the work fails, `allOrNothing` releases the savepoint without an error pointer, so the caller's `failure` is not filled. The real reason sits in the SqlError that `replace` filled. So I keep that inner error and copy it into `failure` only when it has a code or text. If the error comes from the savepoint itself, or from the release after the work succeeded, `failure` already holds it and stays as it is. A test should use a user who may drop the target but not create it, and check that the old file and its rows are still there afterwards.